The table-driven test of user actions covers controls, menu items, the tray icon, notifications and the window's minimize, but not a user moving the form. A move of the window should count as the user's only while the form is up and enabled. A disabled or hidden form should not take a user drag as its new position or record it as where it was placed. Today nothing in the table pins this down, so a regression in the form's move handling would go unnoticed. The table should try the move where the user can reach it and under each barrier that should block it.

The test file walks a list of entries, each tagged with a Reach kind, and a list of barriers for each kind. Every entry is run where the user can reach it, and again under each barrier of its kind, and its state is compared. TForm::UserMoved is not in that list. The form itself now routes its move through IfUserCanAct instead of an early return on UserCanAct, so the body runs only when the user can act. The early exit for an unchanged position stays inside that guard. I want the table to cover this path so the guard stays honest.

A form is neither a control inside a group or page set nor a whole-application window like TApplication's minimize. So I add a Form kind to Reach rather than reusing Control or Window. The Control barriers (parent disabled, ancestor hidden, page not showing) mean nothing for a top-level form, and Window's barrier concerns being minimized. The fitting barriers are the form's own enabled and visible state, so I add "Disabled" and "Hidden" barriers under Form, calling SetEnabled(false) and SetVisible(false) on w.form.

The entry places the form first with SetBounds(100, 200, 534, 250), then acts with UserMoved(20, 30). The target differs from the start in both coordinates, so the "same position" exit never hides the barrier's effect. Its state reports Left, Top and PlacedTop. When reachable, the position should move to 20,30 and the placed top should follow. When blocked, all three should stay as SetBounds left them. Reporting PlacedTop matters because the move also writes placedTop_, and a guard that skipped only the bounds change would still leak through there. The header comment gains a sentence naming the form's move and when it counts.